When a world is open, each area has its own map window, and an exit into another area just jumps to that area's window. There is no single view of the whole world. Users want a World Map view that lays out the rooms of every area as one map, tinted by area. Arrow keys should walk across area borders on that map. Edits made there, such as digging a room, editing a room with Enter, or undoing, should land in the selected room's own area. Closing the world should close the map too.

Today every map window belongs to one area document. The frame's commands go to ActiveView(), and that view's Document() is assumed to be the area being edited. That holds for undo/redo enablement, OnArea, OnCreate and OnDocument, and for the RoomActivated handler that calls CAreaCommands(*view).EditRoom(index). A world map breaks this assumption. It is one view over a composite picture of all areas. Its own document is not where edits should go, and its room index is not an index into any area's room list. So I need a view subclass for the world map that can report which area view its current selection belongs to. The frame also needs a CommandView() that resolves to that area view whenever the world map is active.

I route through CommandView() instead of making the world map's document editable directly. The whole command layer, CAreaCommands with its undo stack and dialogs, is built around one area's editor. Translating each edit back into its area keeps the undo history in the right place, and the test checks that undo is "the forest's own step". Commands that need an area now use HasArea or HasSelection over CommandView(). So with nothing selected on the world map, RoomsEdit stays disabled. When Enter activates a room on the world map, the target view differs from the map, so I pass the area view's Selection() instead of the map index. Level, zoom and go-to commands still act on ActiveView(), because they are about the picture itself.

Other parts of the frame have to follow. UpdateWindows must not hand the world map's document to the problems and world panels, since it is not an area. UpdateMenu used to count area frames. It now has to look at the MDI sub-window list instead, because the world map window is no area's frame. CreateFrame gains an overload that takes a ready-made view. The view's tooltip and room colours become overridable hooks, so the world map can tint rooms by area and show them its own way.

The test should pin down several things. The ViewWorldMap action opens a CWorldMapView titled "World Map[*]" holding all five rooms, each placed. RoomsEdit is disabled with no selection. Right from the town square selects the forest room on the same map, with the status "Level 0 - (2000) The Forest Edge". Creating east adds the room to area 1 and not area 0, and the map rebuilds to six rooms with the new one selected. Undo reverts it in the forest. Return opens the edit dialog on "The Forest Edge". CloseWorld leaves no active child.